The configuration file holds the administrator's password, but the only check on its permissions runs once, just after creation and under whatever umask the test happens to inherit. Nothing shows that it stays owner-only under a lax umask or after a later save. Also, if a symbolic link sits under the file's name, loading reads whatever it points to as the settings, and saving writes the password to that target, or creates it if it is missing. I want the file to be owner-only whatever the umask, including after a save. A link under the name must be neither read, written through, nor have its target created.

Today `CreatedFileIsReadableByItsOwnerOnly` calls `record->Initialization()`, stats `KELM.conf` and compares `st_mode & 0777` with 0600. A restrictive umask could produce that result on its own, so the test cannot tell whether the code asks for 0600. It also never looks at the file again after `WriteConfiguration`, although a save that replaces the file could leave it with a different mode. I will wrap the test in a scoped permissive umask from the test support headers, masking with 07777 so that stray special bits also fail the check. I will read the mode through a small lambda and assert 0600 both after `Initialization()` and after a `WriteConfiguration()` that returns `kSaved`.

For links, I add a test that plants `KELM.conf` as a symlink to a file whose contents set a distinctive `ZEB_IP_HOSTNAME`. The test expects `loadConfiguration()` to return `LoadResult::Unreadable` and the hostname not to be taken. It then sets an admin password and expects `WriteConfiguration()` not to return `kSaved`. The target's bytes must be unchanged, and the name must still be a symlink, which rules out replacing the link with a fresh file. A second case points the link at a path that does not exist. Loading must still report `Unreadable`, and nothing may appear at that path, which catches an open that creates the file through the link.

The production side probably has to open without following links and create with an explicit mode rather than relying on the umask. Making the open itself refuse the link seems better to me than checking with lstat first and opening afterwards, because the name could change between the check and the open. The replacement path likely needs the same treatment. The durable-file helper now takes a mode, and the trace log and service tests pin 0640 and root-only refusals, so those need a look in the same spirit.